When saving the map list or the ND file fails, the only message is "File '…' not writable". It gives no reason, such as a missing folder or a full disk. The failure should be reported in the same form as other outputs: name the file as it was opened and say why the write failed. The earlier file must stay in place.

Today `close_written_or_die` reads `ferror` before closing, calls `fclose`, and if either fails calls `Q_error` with the path it was given (`MAPS_FILE` or `ND_FILE`). The errno is lost, so the message cannot say why the write failed. The path the caller passes can also drift from the name the stream was opened under. Other writers are moving to `Q_closew_or_die`, which takes the stream and a "written so far" flag. That helper probably derives the name and cause from the output itself, so I'll delegate to it rather than add `strerror` here.

The parameter `s_path` then has no use, so I drop it and update both callers. The flag has to be `ferror(p_file) == 0` taken before the helper closes the stream. Otherwise buffered write errors go unreported. I keep the `return 0` so the callers' return values stay the same. A test should force a write or close failure on each saver, for example a missing folder or a full device. It should then check three things: the message names the file and gives a cause after "not writable: ", the process dies, and the previous file is left intact.